The SHA-512 AVX-512 block function is hard to read. Its load and store expressions are long, every one repeats a reinterpret_cast, and some spill across two lines. The message-schedule code that does the real work is buried under the casting, so each byte-swapped load and each word-plus-constant store has to be read through twice to be sure it is right. The goal is a tidier compression loop where each load and store reads as one short expression. The generated code and the resulting hashes must not change.

Right now the SHA-512 AVX-512 path spells out raw intrinsics inline. The first eight schedule vectors come from _mm_loadu_si128 on data + 16 * i, cast to const __m128i*, then byte-swapped. Each one is added to a pair of round constants from _mm_load_si128 on kSha512K + 2 * i, and the sum goes to wk with _mm_store_si128. Inside the expansion loop the same add-and-store shows up again at wk + 2 * j + 16 with constants at kSha512K + 2 * j + 16. Every site carries its own cast, so the lines wrap, and the structure of the schedule, meaning alignr, Sigma0, Sigma1 and the adds, is lost in the noise.

I plan to add three small inline helpers in the anonymous namespace, next to Rotr and Sigma0, all tagged with SHA512_AVX512_TARGET. LoadU does the unaligned load from a void pointer. LoadK(t) does the aligned load of constants t and t + 1. Store does the aligned store of one vector into a uint64_t pointer. Each helper does exactly the same intrinsic work as the code it replaces.

The other SHA-256 SHA-NI file takes a different route. It keeps the intrinsics and indexes the cast __m128i pointer directly. I could do that here too, but the SHA-512 offsets are counted in 64-bit elements, as in 2 * j + 16, and that doesn't turn into vector indices as neatly. Named helpers also pull the casts out of both loops at once.

There are a few things to watch. The constant loads and the store stay aligned, so the alignment requirements on kSha512K and wk are unchanged. Those requirements are probably already met, since the code relies on them today. The helpers need the same target attribute, or they won't inline into the avx512-targeted function and may fail to compile. Offsets must stay element-based and must not become vector-based: data + 16 * i is a byte offset and should stay one. The existing known-answer tests for SHA-512 should cover this. It's still worth confirming they run on AVX-512 hardware and test multi-block input, so both the initial load loop and the expansion loop are exercised.